When a netplay guest starts a session, the game built from the host's save replaces the guest's own game in the running program, and nothing brings the guest's game back. A closed session also leaves the run pacing as if netplay were still on. The guest's own in-game progress should be written to its own battery file when the session starts and set aside while the host's save is played. When the session ends, the run should continue without netplay and the guest's own game should come back. A guest that quits mid-session should not lose its own saves.

Today `sram_file()` picks the co-op name whenever `net` or `rollback` reports `guest()`, and `netplay_active()` is just "a port exists". In `start_netplay_game` the freshly built game is moved into `emu`, which drops whatever the guest was playing. The ports stay in place after a session closes, so `about_to_wait` keeps calling `pace_rollback` or `pace_lockstep` even though no session decides frames anymore. The guest's own battery RAM is therefore lost unless an earlier write-back happened to catch it, and the run can't simply go on once the peer leaves.

I keep the guest's game in the handler as `std::optional<app::Emu> own_game`. Before overwriting `emu` on the guest side, I save its battery RAM through `save_battery_ram()`, notice on failure, and move it aside. Once it is aside, the name question becomes "is an own game set aside?" rather than "is a port a guest?". So `sram_file()` reduces to a free `sram_file_of(emu, hosts_save)` called with `own_game.has_value()`. The free function is also needed to name the own game's file on quit, where `emu` is the host's game. I could keep asking the ports, but a port lingers after close. An explicit `netplay_over` flag, set by `end_netplay()`, is what ends the refusals: `netplay_active()` becomes "a port exists and the session is not over".

I keep the ports rather than resetting them when a session closes. The closed link still has to be drained, so when netplay is inactive `about_to_wait` calls `rollback->idle` and `net->update` and then steps the emulator normally. The battery writer also needs to know what a dropped ROM would do to the current file for its notices: never while an own game is set aside, after netplay while a session is active, otherwise now. That is a `drop_loads()` accessor passed to `app::save_battery_ram`, whose signature probably needs the extra argument and still needs a look.

Edge cases matter here. A second start while `own_game` is already held must not overwrite it, so I guard on `!own_game`. If the start-time write fails, the own game stays in memory only. `on_quit` then tries once more to write it to its own file, and says plainly if that fails too. The guest's message should name both files, using `app::shown` for the one actually written or the intended path. The `kept_files.took` on the co-op file stays, since that file belongs to the session.

Tests should use both kinds of guest port. They should check that the own file holds the guest's RAM after the start, and that `sram_file()` gives "sram-coop.sav" only while the own game is aside. After close, stepping should resume without netplay pacing, the own game and its RAM should be back, and the own file name should apply again. Quitting mid-session should write both files. A later run in the same data directory should find the own save intact.